Today a table's rows can only be read through a callback that runs the whole walk in one go. A caller that wants to pull rows one at a time on demand, such as a query engine stepping through a table, cannot. TableReader should offer a pull-style row reading. It should see exactly the rows read() sees and fail in the same way.

TableReader::read pushes every row into a RowCallback and returns only when the table is exhausted. A consumer that drives the pace itself can't use that without buffering the whole table. That probably matters for the SQL side, where a row is asked for per step. I'm adding an abstract cursor to the interface whose next() hands back a pointer to the current row, or nullptr after the last. The row is valid until the following call, so the walk can reuse one vector rather than copy. The reader must outlive the cursor. Errors surface from scan() or next() just as read() raises them.

An alternative would be to run read() on a separate thread, or to collect the rows up front. I'd rather turn OpenTable's loop inside out, keeping its position in a Walk struct behind start_walk, next_row and end_walk. read_rows then becomes a loop over next_row, so both paths share one walk. The MdbReader override and any other TableReader implementations need a scan(). Because the row is reused, a SQLite consumer may need result_stored to copy text and blob data with SQLITE_TRANSIENT.

Tests should check that scan yields the same rows as read, including with a partial wanted mask. They should also check that an empty table returns nullptr at once and that damage fails from next().